Rows get matched to action numbers in more than one place, and each spot reads the row's actionId on its own terms. A number stored as text, an empty id or one too large for 32 bits can be handled differently from place to place. Every comparison should treat a row's id the same way.

Today idToDeactivate looks up rowField::ActionId itself and hands whatever it finds to toLong, catching VbError and returning nothing. It does not first check whether the value is empty or numeric, so what happens for an empty value or non-numeric text depends entirely on toLong. Other places that compare a row with an action number probably have their own copies of this logic and may disagree. I want one declared helper next to rowAt and elementOf, returning std::optional<int32_t>, so every caller shares the same answer.

In the helper, a Long is returned directly. An empty or non-numeric value gives nothing. Anything else goes through toLong, which rounds, and a VbError becomes nothing, since that means the value does not fit in 32 bits. idToDeactivate then just returns the helper's result. The other comparison sites still need a look so they can switch over too. Tests should pin down a numeric string such as "12", a fractional value that gets rounded, an empty value, text that is not a number, an out-of-range number and a missing field.